When a single image is open on its own, it is always shown fitted to the window, and nothing changes that. View > Fit to Window, Actual Size, Zoom In, Zoom Out and Reset do nothing for it. The mouse wheel does not zoom, and there is no way to pan. On a large image this makes precise clicks for mono measurements hard. The one-image view should zoom and pan like the stereo view does. A click made while zoomed must still measure the pixel that is under the cursor, and fitting again should bring the image back to its fitted state.

Today `Place()` works out a single scale, the smaller of width/w and height/h, and centres the image with that scale. Painting and the click-to-pixel mapping both go through `Place()`. `CChildView::OnCmdMsg` only catches stereo commands while a single image is shown and reports `kNeedsPairReason` for them. The zoom commands fall through to the stereo code, which is hidden, so the visible image never changes. I'll give the one-image view two pieces of state: a zoom factor over the fitted scale and a pan offset in widget pixels. I'll fold both into `Place()`. Then painting, `MeasureAt` and `WidgetPointOf` pick them up without any other changes, which is better than adding a separate transform that hit-testing might miss.

Routing comes next. I'll give the view its own `OnCmdMsg`. It takes over the stereo-command refusal and handles the view commands, and it returns false for anything else. The frame then only has to ask it. Fit to Window and Reset clear both zoom and pan. Zoom In and Zoom Out step by 1.25 about the widget centre. Actual Size zooms by 1/scale so that one image pixel matches one widget pixel, and only if an image is loaded. Wheel notches use the same step, anchored at the cursor. One helper, `ZoomAbout`, keeps the point under the anchor fixed: it moves the image centre away from the anchor by the factor that is actually applied. That factor comes after clamping the zoom to 0.25–64, so the pan stays consistent at the limits. A right-button drag pans, the left button still measures, and `Open` resets zoom and pan for each new image.

The test should zoom in twice and check that the factor is 1.5625. It should then click at the widget point of a known image pixel and check that the new measurement's pixel matches within about a pixel. Finally it should fit to window and check that the zoom is 1 again.